The recent-files list accepts any file name. A name containing a carriage return or line feed gets written to the settings file and comes back on the next start as a different name, or as more than one. Such names should be left off the list. Names that are not valid UTF-8 should still be kept byte for byte.

RecentFiles::update puts a path in the first slot and keeps the four entries case-sensitive, with empty slots left empty. The settings file is read line by line, so a path containing a bare \r, a bare \n or a \r\n pair probably splits or gets trimmed when it is read back. The entry that returns is then not the file that was opened. I think the right place to refuse these names is update itself, so the list never holds what it cannot store. Escaping or quoting the value would also work, but it would mean a new on-disk format that the settings reader would have to learn. I still need to check how the settings code writes the entries.

The test feeds update a Latin-1 name (a lone \xe9 byte) and then names with \r, \n and \r\n in the middle. Only the Latin-1 name should end up in the list. The rejected names must not push the good entry down or fill empty slots. That also pins down that names are never checked as UTF-8 or re-encoded.